In the Persian calendar control, the year and month drop-down lists cut off their items when they are opened. The narrow boxes open lists with rows that keep spare space for menu marks, so a year or month name does not fit and is clipped. The captions (title, weekday names, the two date labels) are meant to sit against the right edge, but in the right-to-left layout they can end up on the wrong side. The open lists should show every item in full, and the captions should stay right-aligned whatever the layout direction.

Right now each combo box in the constructor is set to right-to-left, not editable, with twelve visible items. It gets no item delegate of its own, so the styled combo's menu-style delegate draws the popup rows. Those rows reserve room for a check mark and a shortcut column. In a box as narrow as the year and month boxes, that leaves too little room for the text. The popup view is also only as wide as the box, so a long month name has nowhere to go.

I'll give each box a plain QStyledItemDelegate, parented to the box so it lives as long as the box does. That makes the rows ordinary list rows that ask only for their text. The width comes after the items exist, so it belongs at the end of fillData. There I'll set the view's minimum width to sizeHintForColumn(0), plus the vertical scroll bar's hinted width, plus twice the frame width and a few pixels of slack. The other choice, widening the boxes, would break the form's fixed twips layout, so I'll leave the boxes alone. fillData probably runs again whenever the range changes, and since the width is recomputed each time, that works out.

The label alignment is a separate issue. Qt::AlignRight on a widget with right-to-left direction is mirrored to the left, and the combos here and probably the host are right-to-left. Adding Qt::AlignAbsolute to the title, the seven day captions and both date labels keeps them on the right edge no matter what direction they inherit. Other places in the project are probably moving to the same absolute alignment for their labels, and that is consistent with this.

A test should open each popup, cmbYear and cmbMonth, after selecting a date such as 1405/09/23. For every row that intersects the viewport, it should check that the width the delegate asks for is no more than the viewport width. It should also check that a reasonable number of rows, at least ten, are actually visible, so the test can't pass on an empty view. Saving a grab of the year list makes it easy to inspect by eye. I'll need QAbstractItemView, QScrollBar and QStyledItemDelegate includes in this file.